Every COM object in the automation layer hand-writes the same AddRef/Release pair: an interlocked increment, an interlocked decrement, and delete on zero. That includes the click point, the connection point list, the enumerator, the dispatch object, the sink and the call filter. These copies can drift apart and are tedious to review. Reference counting should live in one shared place, and each class should behave exactly as it does now.

Today ClickPoint and ConnectionPointList each keep a raw LONG refs_ that starts at 1. AddRef returns InterlockedIncrement cast to ULONG. Release decrements, deletes this when the count reaches zero, and returns the remaining count. The same block sits in Enumerator, DispatchObject, the click sink and the call filter. I'm putting the counter in a small com::RefCount class. add() returns the new count, and release(this) deletes the owner at zero and returns what is left. I prefer this to a CRTP base or ATL-style templates because each class keeps its own QueryInterface and its own mix of interfaces, and only the counter member changes.

The destructors are private, so RefCount cannot delete the owner unless each class declares it a friend. Every file that defines one of these classes needs that friend line, the include, and refs_ switched to the new type. The initial count must stay 1 and the returned values must match the old ones. A test should check that a fresh object reports 2 after one AddRef, and that the final Release returns 0 and runs the destructor exactly once.